When Tevo Riviva 2 crashes or is killed, the "isruning" flag stays set. On the next start the user is wrongly told another copy may already be open and is asked what to do. A flag left by an instance that is gone should be ignored silently. The question should still appear when another instance really is running.

Today FormCreate relies only on the "isruning" value under "tevosoft/zuzovi2" in the native settings store. If the value is set, it prompts with the Cod. 01 message. A process that dies without closing never clears it, so the flag cannot tell a live instance from a dead one. I need a signal the operating system releases when the process ends. A QLockFile in the user's writable GenericConfigLocation, under a "tevosoft" folder, gives that. I set the stale lock time to 0 so only a missing owner makes the lock stale, never how long it has been held, because a real instance can run for days. tryLock(0) must not block startup.

I'll add claimInstance to the InstanceStore interface. QtInstanceStore holds the lock in a unique_ptr for its whole life, so it needs an out-of-line constructor and destructor. A second call returns true while the lock is held. The fake store needs a switch for this. In FormCreate a free lock means skip the question but still write the flag. A test should start a helper process holding the lock and check that claimInstance fails. It should then kill the helper, check that claimInstance succeeds, and check that a third store is refused.